The capture code and the files around it have lines that overrun the project's column limit. They also have single-line if/else statements and continuation indentation that the project formatter would not produce. We want these sources brought into line with the formatter, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs should stay free of unrelated whitespace churn.

In capture_here, the label built for each plan, naming the plan and its position out of the total, sits on one overlong line. The part-failure message wraps its continuation at an indent that does not line up with the expression. The final if/else that bumps captured or records a failure is squeezed onto two lines with bodies on the same line as the condition. Nothing is wrong in logic; it is purely layout that disagrees with the formatter. I'll reflow it as the formatter wants. The long initializer for which breaks after the equals sign. The failure string aligns its continuation under the first operand. The if/else puts each branch on its own line. Every string piece, every std::to_string call and the concatenation order stay exactly as they are, so the messages printed remain identical.

The same pass probably touches the Slurm capture path, the asset describers, the video sink and the tests, since they break the same rules. Any reformatting there must also keep expressions intact. One test line includes a stray space before a comma, which the formatter drops. No new test is needed. The existing capture tests, which compare exact refusal and failure text, should still pass unchanged, and that confirms the messages were not altered.